The parameterized GameTables test that checks every row for each key, die value and state calls the fixture's SetUp() again inside its nested loops to start from a clean slate. Each iteration should get a fresh mission, console and chance source without re-running the whole fixture setup, so the test stays correct and independent of what SetUp does.

Inside EachRowDoesWhatItsLinesTell, every combination of key, die and state begins by calling SetUp(). That reuses the fixture's setup as a reset, and it probably does more than this loop needs. It also ties the loop to whatever SetUp happens to do, and calling a gtest lifecycle hook by hand is fragile if that hook ever changes or gains one-time work. What the loop really needs is three pieces of clean state: a default MissionState, a new ScriptedConsole that is installed as the active console, and a fresh chance source for the scripted die rolls to be pushed into.

So I replace the SetUp() call with explicit resets. First I set mission = MissionState{} before applying the state bits. Then, after snapshotting before, I assign console = ScriptedConsole() and call installConsole(console). Finally I call chance.emplace() before pushing the aliens' shot and the eight zero draws. The console has to be reinstalled before showStatus() so the status rows are read from the new log. It is worth checking that SetUp does nothing else per iteration that the test depends on. The test should still pin down that each row's status lines and effects match its text for every combination.